The Add Picture dialog shows its folder list as a flat list, where the path from the drive down to the open folder is marked only by leading spaces in each name. It looks crude, does not read as a hierarchy, and the folder names carry padding. The list should show a real opened-out tree: the drive at the top, each folder on the way down nested under the one before it, and the subfolders of the current folder beneath it. The current folder should be selected and scrolled into view. Enter on a folder should still open it, and the tests should check this layout.

Today AddPic::showFolder fills m_folderList, a QListWidget named "Dir1", from a list of FolderEntry records. Each entry becomes one row whose text is the name prefixed by depth times three spaces. Its icon is the open-folder icon when entry.open is set and the closed one otherwise, and its path is kept in Qt::UserRole. The last open entry becomes both m_folder and the current item. Activating a row calls showFolder with the stored path. The hierarchy exists only as indentation by spaces, which is why the test helpers trim text and match with MatchEndsWith.

I'll switch the widget to a QTreeWidget with a hidden header, no root decoration, items that can't be collapsed, and a small indentation. That way it reads like the classic drive-and-folder pane. Building the tree from the entries is simple because the open entries form a chain. I keep a parent pointer, starting at null, which means a top-level item. Each entry becomes a child of the current parent, and each open entry becomes the new parent. Closed entries, the subfolders of the folder on show, hang under the last open one. After the loop I call expandAll, make the last open item current and scroll to it. The name goes into column 0 without padding, and the path goes into column 0's UserRole. The itemActivated connection changes to the tree's signature, which also passes a column argument I ignore. The header's member type and forward declaration change to match.

One case to watch is the order of entries. This approach assumes every open entry comes before the closed children of the deepest one. If a closed entry came before an open one, it would become a sibling in the wrong place. The existing list already relied on this order for its indentation, so I expect it holds, but the FolderEntry producer deserves a look. If no entry is open, parent stays null and I skip setting a current item. In that case m_folder also keeps its old value, just as before.

Separately, MakeButton gives buttons a little extra minimum width so captions aren't cramped. The PNG writer's compression setting was 9, but Qt's scale runs to 100, so the "smallest PNG" comment was never true. I set it to 100. A loader test now checks that a large flat BMP embeds in well under 10000 bytes with identical pixels.

In the dialog test, Items gets a tree overload that walks every item with QTreeWidgetItemIterator. OpenFolder finds the exact name with MatchRecursive, makes it current and presses Return. The Items helper for QListWidget loses its const. There is also a helper for the "Drive1" combo, which replaces the local variable in the drive-switch part.

The opening test should pin down the following. The first item's text equals the current drive combo's data, which is the drive path. The current item's text is the program folder's directory name. That item has exactly two children, art and worksheets. Because iteration is depth-first, the last item in the walk is worksheets. The existing checks that the preview stays hidden and Add stays disabled continue as before.